The dev host's API server offers no way to see how much memory the plug-in uses while it runs. The plug-in already keeps allocation counters: peak bytes in use, allocations at the peak, bytes allocated and freed, and allocation and free counts. None of them can be reached over HTTP. I want an authorised GET /memory that returns these counters as JSON, along with the bytes and blocks currently in use. It should also give the whole process's malloc heap figures beside them, so leaks and growth can be watched live from the console or from scripts.

Today the server installs plug-in paths through the router, plus /events, /openapi.json and the console files. Every request except those for the console files needs the bearer secret. The plug-in probably already exposes a MemoryStatistics struct through its Statistics() call, but nothing connects it to the server. I'll add an optional std::function<MemoryStatistics()> to ServerSettings. Install registers GET /memory only when that function is set, so a server built without it answers 404 on that path. main wires it to plugin->Statistics(). This keeps the server independent of the plug-in type, which matches how the router and events are already passed in.

The JSON encoding gets its own free function, MemoryStatisticsJson, so it can be declared in the header and tested apart from the server. The struct's fields are packed, so I copy each one into a local std::uint64_t before passing it to std::to_string, rather than binding a reference to a packed member. I derive bytesInUse as allocated minus freed, and blocksInUse as allocations minus frees. I cast both differences to std::int64_t so that a counter skew shows as a negative number rather than a huge unsigned value.

For the process side I call mallinfo2, which needs <malloc.h>. I report uordblks plus hblkhd as heap in use, and arena plus hblkhd as heap held, meaning in use or free but kept by the allocator. Rather than build a second JSON writer, the handler drops the closing brace from the plug-in object, appends the two process fields and closes it again. Because the figures change with every call, the response sets Cache-Control: no-store.

Other things need updating too: the header comment, the usage text's route list, and the test fixture, which should give a fake plugin_memory with known numbers. The test should check that /memory refuses requests without the secret, like the other paths. It should also check the exact plug-in part of the body (900, 9, 5000, 50, 4200, 42, giving 800 in use and 8 blocks). The two process figures vary, so the test matches them only as digit runs using gmock's MatchesRegex.